The compressor and expander with a power-law curve take two passes over every piece. One pass runs the envelope followers. The other raises each envelope over the threshold to the exponent. On processors where the powf runs in AVX-512 lanes, the envelopes are written out and read back for no gain. For whole frames of one, two or four channels, these effects should follow and raise in a single pass. The output bits must stay the same, and every other case must behave as it does today.

Today EnvelopePowfKernel offers `envelopes<Width>`, which walks the followers over the rows into `env`. The generic walker then builds `base[j] = kernel.base(envelope[j])` and calls `vecmath::powf_array`. A fused AVX-512 routine (`follow_and_raise_avx512`, in follow_and_raise.hpp) can do both steps at once, but it needs to know the base is simply the envelope divided by a constant. `Law::base` is an opaque function. The compressor and expander laws do compute `e / thr`, so I am having them name that constant through `divisor()`. Their `base` becomes `e / divisor()`, which divides by the same `thr` and keeps the same bits.

I detect this with a `divides_envelope` trait on `divisor()`, rather than adding a flag to every law. Laws that don't divide keep the existing path without change. The new `follow_and_raise<Width>` compiles its fused call only for Width 1, 2 or 4 when the law divides. At run time it defers to `vecmath::powf_runs_avx512(exponent)`, so a special exponent, non-standard vector state or a non-AVX-512 choice falls back to the old path. In those cases it returns false and writes nothing. The walker also requires `step == Width`, meaning whole frames. The fused code must write `env` exactly as `envelopes<Width>` would, and `power[j]` equal to powf(base(env[j]), exponent), because the law's apply then runs on those values unchanged.

Tests should compare compressor and expander output bit for bit between the fused and unfused paths. They should cover 1, 2 and 4 channels, a channel count where the step differs from the width, special exponents, and envelopes of zero or near the threshold. The follower state carried across pieces must also match.